The engine writes every user-facing message straight into the code as fixed Chinese text: the "adding file" progress line, the add-failure heading, the note about unrepresentable file names, the support-address note, and similar texts in other engine parts. So nothing can be translated, and a user who picks another language still sees Chinese. These texts should live in one shared place as translatable templates, so that progress lines, failure messages and support notes can show in the chosen language.

Right now AddFailureSupportNote joins a Chinese sentence with kSupportAddress. AddPathList builds its unrepresentable-name note, its progress line ("[i/total] 正在添加文件 name..") and its failure heading ("无法载入以下文件.") from literals in the same file. The pre-processing pass, the normalising pass, the channel cells, the reader's support note and the CDA and SWF/FLV notes are also written inline in their own files. No translator can reach any of these, so I plan to move them all into one shared texts header. Each file then refers to a named constant, and a translation layer, which the CLI sets up through Qt, can swap in the text for each language.

A translated sentence can put its words in a different order, so I can't go on gluing fragments together. I'll make each text a whole template with placeholders: "%s" for the support address, and "%d", "%d", "%s" for the adding line. I'll fill the slots with std::string::replace and not with printf, because a file name reaches the adding line as user data, and a name can hold "%d" or "%s" itself. So I fill the two counts first and the name last. That way a placeholder that comes from the name never gets replaced. This only works if every translation keeps the count's %d before the total's %d. It also only works if every template really holds each placeholder, since find would otherwise return npos and replace would throw. Translators need to be told about this.

For tests, the adding line should come out right for a file whose name holds "%d" or "%s" and stay untouched. The support note should hold the address in its angle brackets. The failure message should start with the heading and then a blank line, as it does now.